Today the consistency controls run only after a save, and each disagreement comes back as one line of text in a warning. The user wants to check a statement as it stands on screen without saving it first. Each disagreement should name the rows involved, with the statement each row is in, its title, its amount and where to find it, so the user can go straight to them.

This header offers only the one-line-per-disagreement form. After a save, the document engine's controlsAfterSave calls ControlFindings on the saved path and wraps the result in FindingsWarning, so a check needs a file on disk and its result is just text. To check what is on screen, I want an entry point that takes a Statement rather than a path. It should return Finding values, with rows, difference and targets, drawn from the types in editor/Findings.h. The folder the peers are searched in still comes from the statement's own path.

A missing controls file means no controls, and a broken one becomes a finding. Statements of the filing that are unreadable or were changed outside the program each get a finding too. The existing line form stays for callers that only want text. The engine needs check(), which builds the statement from the grid. A test should pin the rows. The current statement's row is marked here, has an empty path and carries its id. The other statement's row carries its path, id, field, amount and title, and the difference is current minus other.